The generated-world round-trip tests do more than they need to. Beside the two checks that matter for the editor (saving each generated area gives back its exact bytes, and the generated areas contain every section and record kind), the suite also checks the generator and its scratch folders: the area list text, byte totals, determinism, the room grid's exits and cross-area links, and temporary folder cleanup. These test the test support, not the editor, and add upkeep. The wanted outcome is a suite that keeps the round-trip and coverage guarantees and drops the checks on the generator's own details.

Today the fixture builds one generated world per suite, held in the static `generated_`, loads it into `world_`, and the tests run against it. Two of the tests speak to the editor. `SavingGivesTheGeneratedBytes` saves each area and compares it with the file that was generated. `AreasUseEverySectionAndRecordKind` counts records of each kind and expects every count to be above zero. The others check the generator. `WorldListsEveryGeneratedAreaAndAllOfThemLoad` checks `AreaNames`, the area.lst text and the sum of file sizes against `AreaBytes`. `GenerationIsDeterministic` calls `bench::generate_area_text` again and compares the result with disk, and with a changed seed. `RoomsFormAGridWithExitsBothWaysAcrossAreas` walks every exit and expects a reverse exit, more than 3·45·2 exits, some doors, and exactly 4 cross-area links. The free `TEST(GeneratedWorld, ...)` checks the folder layout and that the temporary root is gone after destruction.

Those generator checks tie the suite to choices in the benchmark generator: the grid shape, the up/down links between first rooms, the file names gen0.are and up. Change the generator's map and the exit counts or the cross-area constant break, even though reading and writing are unaffected. None of them says anything about whether the editor keeps a file intact. The round-trip guarantee rests on the byte comparison. The coverage test is what gives that comparison weight, because equal bytes mean little if a record kind never appears.

I could move these checks into a test file of their own for the generator, or loosen the hard numbers. I'd rather delete them. The generator is test and benchmark support. If it produces bad data, the byte round trip or the coverage counts will probably show it. Determinism does not matter to the round trip, because the comparison reads the file that was actually written, not a second run. The random-area test in the model suite is being widened to every record kind with its optional parts, so the record-by-record coverage lives there.

Some things need care. The `area/Directions.h` include was there only for `DirectionCount` and `RevDir` in the grid test, so it goes. I still have to check that `read_file`, `fs`, `kShape` and the `bench` helpers are still used by the fixture or the remaining tests, so nothing is left unused and warns. Dropping the free test means nothing here checks any longer that the temporary world is removed. A leak would show up as leftover scratch folders rather than as a failure, and I accept that for test support. It is worth a look whether anything else still covers it.

Above the `total` helper I'll add one sentence saying why the coverage test exists: the byte comparison means something only if the generated areas hold every kind of record. Otherwise a reader who sees only two tests left may treat the coverage test as optional and drop it later.

This goes with related trimming elsewhere. The layout suite drops its comparison against a literal recursive form and keeps the hand-worked maps. The CLI suite folds the unreadable-list case into the existing load test and narrows the tool test to checking the sample world. What the remaining tests here must pin down is unchanged: every generated area saves back byte for byte, and every listed section and record kind, teleports included, occurs at least once.